A media player on the session bus can answer with enormous strings: an introspection reply running to megabytes, or an Identity or DesktopEntry property of any length. Today we take all of it and convert it in full. An oversized reply like that should not cost us memory and time. A player's name and desktop entry should be kept to a sensible length, and an absurd introspection reply should be treated as no description at all.

At present, in learn_facts, the Introspect callback converts the whole reply string to a std::string before it looks for OpenUri. In list_players, the GetAll answer's Identity and DesktopEntry go through toString().toStdString() at whatever size the player sent. A player answering with megabytes therefore gets copied in full. The link file is being changed to cut PlaybackStatus and xesam:url before converting them, so this file should match. For introspection, truncating would only produce broken XML. So I'll add a constant, kLongestIntrospection at 1 << 20, that is well above any real description. A reply longer than that becomes an empty string. The existing rule then treats the player as not describing itself and takes it at its word about OpenUri. That is a deliberate choice for garbage input.

For the properties I'll use bounded_text, capping Identity at 80 and DesktopEntry at 255. Its behaviour still needs a check: I believe it cuts the QString before converting. An identity that comes back empty still leaves the default in place. A test against a fake player should send an oversized Identity and DesktopEntry and check the lengths we keep. It should also send an introspection reply over the limit and confirm has_open_uri then follows the "no description" rule.